The notice popup lays out its whole markup again on every pointer move so it can tell which link is under the cursor. It also reads the full window text back from the platform each time. With a very long text, such as a page passing a 1 MB name, hovering becomes very expensive. Pointer moves should be answered from the layout that was last drawn or hit-tested. Hover must still stay correct when the text, the width or other layout inputs change.

Today HitAtCursor takes a window DC and calls Render in hit mode. Render copies Text() from the window and runs RenderMarkup over all of it for a single point. Paint does a full layout as well, so every WM_NCHITTEST repeats work the paint already did. For a 1 MB name that cost is paid on each mouse move.

My plan is for the window to keep the markup itself, together with a version number that SetText bumps. Render can then use that markup without copying the window text. When asked to, Render also records the layout into a TMarkupHitMap. Paint and the fallback path in HitAtCursor both record. Next to the record I store a key: markup version, text bounds, font, hover flag, hover number, and the image list and container pointers. A hit test whose key matches the stored one is answered from the map. Any other hit test lays the text out again.

I clear the key before recording. I set it again only if the map is Complete(), so a layout cut short by a picture error is never reused. SetText and Notification (when the images or container go away) also clear it. The bounds go into the key, so a resize forces a new layout.

The test should cover four things. Asking twice, one pixel apart, gives the same link. Text without links gives -1, and the link comes back when the original text returns. After narrowing the window so the second link wraps, its old spot is empty and the hand cursor is off.